The FTP client only works over IPv4. Host lookups ask for IPv4 addresses only, and the session keeps its server, local, data-peer and control-peer addresses as IPv4 structures. Because of this, servers that are reachable only by IPv6, or that are given as IPv6 literals, cannot be used. Connections and data-channel checks should work for either address family.

The session struct stores ServerAddress, LocalAddress, DataPeerAddress and ControlPeerAddress as sockaddr_in. ControlPeer rejects any peer whose family is not AF_INET. The passive-data check compares the PASV reply with a dotted IPv4 string made by inet_ntop(AF_INET). Host resolution asks getaddrinfo for AF_INET only. The result is that an IPv6 control connection leaves ControlPeerAddress empty, and none of these fields can hold a v6 endpoint. I could add parallel sockaddr_in6 fields, but then every user would need to branch on the family.

Instead I'm switching these fields to one family-agnostic platform::SocketAddress. It wraps storage plus a length and provides Port, HostText and Raw. The header gains an include of the platform net header. Users of these fields in other files need review, probably including listener setup and data-peer checks. The listener still binds IPv4 Any for now, which needs a later look. Tests should pin down that an IPv6 control peer is now recorded instead of being dropped. They should also check that the PASV address is replaced by the server's address text, and that port extraction works for both families.